The test-support helper that spawns programs for the tests does not follow the layout the rest of the sources are being brought to. Its option builder packs each chained setter onto one long line, its trailing comments are aligned one column further out than elsewhere, the spawn call runs past the line width, and the retry loop around waiting for the child uses an awkward empty block. The whole file should read like the other reformatted files, so that automatic formatting leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

TRunOptions carries a working folder, environment additions, environment removals and a flag for merging standard error into output. Its four chaining setters, In, Set, Unset and Merged, are each written as a single line holding both the assignment and the return of *this. RunPath builds argv and envp, calls posix_spawn in one long statement, closes the write ends of the pipes, reads the output, and then loops on waitpid while it fails with EINTR. That loop's body is an empty block split over two lines. None of this is wrong. It just does not match the width and brace style the other sources are moving to, which is probably a limit of about 100 columns, judging by where the neighbouring files now wrap.

The fix is purely about layout, so I apply the same rules the formatter applies elsewhere and do not restyle by hand. Each setter gets a normal body with the assignment and the return on separate lines. The member comments move in by one column so they line up as the formatter wants. The posix_spawn call wraps after the equals sign with a continuation indent. The empty waitpid loop body collapses to an inline empty pair of braces. I leave the logic alone: the EINTR retry, the early return when spawned is non-zero, and the WIFEXITED/WEXITSTATUS mapping to -1 all stay as they are.

The other files being reformatted at the same time include callers that chain these setters, such as the make-tree helper and the no-display options. Those callers only need rewrapping, because no signature changes. Nothing new needs a test. The existing tests that run programs through RunProgram already cover this code and should pass unchanged. The real check is that running the formatter again on this file changes nothing.